Beacons decoded from live sources do not record which receiver heard them. Each live record should keep its receiver ("127.0.0.1:8002", "/dev/ttyUSB0") so that exports and dashboards can show it. Beacons read from a file must stay unchanged, and a single-source frame log must read as it does today.

Today HandleLiveFrame uses state.source_name only to decide whether the frame log line gets " via <name>" and to set outcome.source. The live client sets that name only in the several-sources branch, so an empty name means one source. The decoded record never learns the name. I want the client to set source_name on every frame. That means the log decision needs its own signal, log_source, which the client sets from several_sources_. The log check becomes "no log_source or empty name", so single-source lines stay as they are.

For the record, DecodeFrame reads session.current_receiver. I set it from session.receivers.Id(source_name) just before DecodeFrameGuarded and reset it to 0 right after. That way a file read later cannot inherit a stale receiver. I scope it in the session rather than passing it through DecodeFrameGuarded's signature. Tests should pin down three things: JSON Lines has a receiver key only for live beacons, with quotes escaped; the line-protocol receiver tag is sorted first and escapes spaces and commas; and the benchmark sets log_source.